The benchmark file and several GUI and trading tests each step prices by exchange ticks in their own way. Some use a local helper, others do ad-hoc arithmetic with PriceTick or TickAtOrBelow. One shared way of getting "n ticks up or down from a price" is wanted, so every test agrees on valid price levels.

This benchmark file defines its own TicksFrom. It steps up by adding PriceTick(price) once per tick and steps down with TickAtOrBelow(price - 1), so each step lands on a valid level even across a tick-size boundary. Other tests compute levels differently. The main frame test uses close - 10 * PriceTick(close), which assumes one tick size over the whole span and can miss a real level near a band edge. Another test mixes price + PriceTick(price) with sim::TickAtOrBelow(price - 1). I'm moving the helper into a shared test-support header under ostrada::testing and pulling it in here with a using-declaration, so the benchmark body stays the same.

The basesrc/priceinfo.h include probably goes from each caller, since the shared header carries what the arithmetic needs. I still need to check that nothing else in this file uses PriceTick directly. The GUI tests switch to TicksFrom with negative counts, and with a positive one in the watch alert test. A test should pin down that stepping across a tick-size change lands on exact levels in both directions, and that a count of zero returns the price unchanged.